Building an index truncates the existing file and writes the new one in place. If the build fails, is cancelled or the process is killed partway, a half-built index is left under the real name, or no index at all. A rebuild should leave the old index untouched until the new one is complete and on disk, and then replace it in one step. Readers opening the index while it is replaced must end up with the new file, not a nameless old one. Zap must not leave index files that point past the end of the emptied table.

Today `FileRegistry::Open` has a single `create` flag. When it is set, the file is opened with `O_CREAT | O_NOFOLLOW`, locked exclusively and truncated. When it is not set, the path is stat'ed, the registry is checked for an open `OsFile` on the same device and inode, and otherwise the name is opened and `flock`ed. `NtxFile::Build` goes through `OsFile::Create`, so it truncates the live index first and removes the file on failure. A crash in between leaves a broken index under the real name. I want builds to write to a temporary file and rename it over the index name only when the file is whole. The index build can then use a staged file, and Zap can unlink the order files and sync the directory before emptying the table.

Renaming over a live name causes a race on the reader side. A reader may open the old file just before the writer moves the new one over the name, and take its shared `flock` just after the writer lets go. The reader then holds a lock on an inode that has no name any more. It sees stale contents, and its lock protects nothing. I close that window by checking, after the lock is taken, that the path still names the descriptor: `fstat` on the fd and `stat` on the path must agree on `st_dev` and `st_ino`. If they do not, I close the fd and open the name again. The retries are capped: on the third miss the open fails with `EWOULDBLOCK`, the same error as a lock conflict, so callers already treat it as "in use".

The registry lookup has to move inside the retry loop. After a retry the name may point to a different inode, and this process may already have that inode open, so the shared-handle path and the exclusive-conflict check must run against the current inode. The mutex is held for the whole loop, so the registry cannot change between attempts.

The staged file needs a third way to create a file: it must not exist yet. I replace the bool with `Make` (`kNone`, `kOrTruncate`, `kNew`). `kNew` adds `O_EXCL`, so an existing name fails with `EEXIST` from the open itself, and `O_NOFOLLOW` still applies. Truncation now happens only for `kOrTruncate`. `Create` keeps its old behaviour and skips the name check, since it opens or creates whatever is at the name and truncates it. For `kNew` there is no point retrying. If the freshly created file has already lost its name before we checked, someone else took it, so I report `EWOULDBLOCK` at once instead of creating a second file. `OsFile::CreateNew` releases read leases first, like `Create`, and returns the file held exclusively. The header comment states the `EEXIST` case.

I also need to check the other callers. `NtxFile::Build` no longer needs its `fail` lambda or the explicit `Close`, because the staged object cleans up its temporary file, and the doc comment in the header changes to match. Zap unlinks each order's file, tolerating `ENOENT`, and then syncs the directory. It can do this safely because the table is held exclusively. Whether other writers that replace files whole should move to the staged path still needs a look.

For tests: `CreateNew` on an existing path fails with `EEXIST` and leaves the file intact, and it refuses a symlink at the name. An `Open` racing a rename-over ends up locked on the new inode; this can probably be driven by renaming between two opens in a test hook. A cancelled or failing `Build` leaves the previous index byte-for-byte, and a successful one replaces it. After Zap the index files are gone, or rebuilt, and never point past the end of the table.